The editor has no on-screen keyboard, so without a MIDI controller the user cannot play notes from the window. The artwork already has space for a keyboard next to the transpose buttons, and a small readout between those buttons should name the keyboard's lowest key. The keyboard should show which keys are held, whether by host MIDI or by clicks. The transpose buttons should also move the keyboard by an octave per press. The keyboard's position should survive closing and reopening the window.

At present the layout table describes each control by a kind (menu, readout, LED and the rest), and the editor's build() switch turns each row into a view. pollValues() walks the same rows each idle. Nothing in the table stands for a keyboard. The transpose-up and transpose-down buttons (tags 112 and 113, group 5) sit in the panel, and there is a gap between them at x 85–113, y 360–372. I am adding two kinds, Keys and KeyName, each with its own constexpr row helper that fills the row's unused fields with zeros and a source of -1. That keeps them inside the same table-driven path, with no special-casing outside it. The keyboard row is tag 101 at {128, 338, 492, 403}. The key-name row is tag 114 in the gap between the buttons, and it shows a frame of bitmap 1036. Both rows are in group 5, so they hide and show with the rest of that panel through the existing visibility lambda.

Other files must change as well. build() and pollValues() need cases for the two new kinds. EditorHost needs held-key queries, note posting, and a keyboard base that the instance keeps so it outlives the window. valueChanged() should shift the base on a press of either transpose tag and do nothing when the value is zero. A test should check that every tag in the table is unique, that the new rects lie inside the artwork, that the base moves an octave per press and stays within its bounds, and that the base is still the same after the editor is destroyed and built again.